The playback fades (the fade-in, stop fade and sleep timing) still take the sample rate, sample width, block size and queued block count from the engine-wide options and the global block size. The rest of the playback setup now reads these from the playback itself. Nothing guarantees that the global values match the playback that is actually running, so fade timing and the 8/16-bit handling could be computed from the wrong settings. The fades should use the settings of the playback they belong to, like every other part of playback does.

Right now StartPlaybackFades builds its FadeRun from EngineOptions.SamplesPerSec, the global BlockBytes and EngineOptions.Bits16. QueuedFrames multiplies EngineOptions.MemoryBlocks by the block frames on every call. GeneratePlaybackBlock picks the 16-bit or 8-bit sample path from EngineOptions.Bits16. The surrounding code no longer works this way. PreparePlayback passes the playback to TakeEngineOptions, and the block-memory checks, WAVE header, encoder start and device headers all read pb.Options and pb.BlockBytes. The fades are the odd one out. If the global values and the playback's values ever differ, the frame arithmetic and sample width go wrong. With a wrong width the loop would read and scale the buffer as the wrong sample type.

StartPlaybackFades already receives the PlaybackState, and GeneratePlaybackBlock receives it as well. So I can read rate, block frames and width from pb.Options and pb.BlockBytes directly. The one awkward spot is QueuedFrames, which has no playback argument. I could give it one or reach through gRun.Pb. Instead I will snapshot MemoryBlocks into a QueuedBlocks field of FadeRun when the run starts, next to Rate and BlockFrames. That keeps every per-run constant captured at one moment and keeps QueuedFrames free of options.

The std::max(…, 1) guard on the rate stays, so a zero rate still cannot divide by zero. Because gRun is reset to FadeRun{} on each start, QueuedBlocks starts at 0 by default. QueuedFrames is only meaningful after StartPlaybackFades has run. A test should start fades with a playback whose options differ from the engine-wide ones and check two things. Fade lengths in frames should follow pb.Options.SamplesPerSec, and the sleep-at-end timing should follow pb.Options.MemoryBlocks. It should also cover both 8-bit and 16-bit blocks.